The main window exposes its widgets, actions, state fields and handlers publicly, and the only reason is so the tests can reach them. Because of that, nothing stops program code from poking at the window's insides instead of going through its own events. I want those parts kept private to the window. The tests must still reach the same widgets, commands, fields and handlers by the names of the window description, with unchanged behaviour and assertions. Ordinary public QWidget calls such as the window title, closing or moving the window should stay direct.

Right now the save, about, shortcut-list and settings tests reach straight into TMainForm. They call form.PageControl1->setCurrentIndex, form.Execute(form.actRefresh), form.SetLogFileName, form.Edit1->text(), form.Shell().DocumentationFile() and form.Command(CommandId::ShortcutList). That only compiles because all of these are public on the window. The tests are the reason they are public, and the program itself should not depend on them.

My plan is to move those members behind the window's private boundary. The tests then go through a small access object, MainFormTestAccess, which gets a Parts(form) helper. The object holds a TMainForm& and mirrors each member the tests use under the same name. Fields and widget pointers such as Idle, CurrentPage, RefreshCount, TimerBusy, PageControl1, Edit1, Button1 and actSaveAs become reference members bound to the form's own members. Handlers such as Execute, ACLUpdate, Command, Shell, SetLogFileName and LogFileName become const forwarding functions. For this to work, the access struct probably has to be a friend of TMainForm, and I need to check that the window header declares it that way.

I prefer this to two alternatives the code suggests. One is a "#define private public" trick in the test build. The other is to keep the members public and add accessor methods on the window itself. The first is fragile and undefined in spirit. The second puts test-only surface back into the window's public interface, which is exactly what I want to remove. A separate struct keeps the names from the window description, so each test change is mechanical: form.X becomes Parts(form).X, and no assertion changes meaning.

There are a few edge cases. The widget members are pointers, so I bind references to the pointers (QTabWidget*& and so on) rather than copying them. That way a Parts object always sees the form's current pointers. sbPanels is an array, so it needs an array reference of kStatusPanelCount. Parts is called fresh in every expression, for example Parts(form).Execute(Parts(form).actRefresh). That only builds a few references each time, so it is cheap, and no object outlives the form. When all the test has is harness.form, the call becomes Parts(*harness.form).TimerBusy. In the documentation test the reference from harness.Create() can be wrapped directly, as in Parts(harness.Create()).Shell(). Calls that go to public QWidget API stay on the form: form.windowTitle(), form.close(), form.move, form.resize. So not every form. prefix changes, only the ones that reach the window's own parts.

The same rewrite applies to the other test files that touch these members: the defaults and settings tests, the refresh-failure and timer tests, and this file's save, log-name, dialog, about and shortcut tests. After that I have to make the members private on TMainForm and compile everything. Any leftover direct access will show up as an access error, so the compiler finds the remaining spots for me.

The test suite itself is the check. Every existing comparison should pass unchanged. That covers the documents folder handed to the save dialog, the renamed log file after focus-out, the chosen dialog file ending in ".txt" with one block, the about box opening the documentation on the third call, and F1 as the about shortcut. A suite that builds and passes with the members private shows both that the window's parts are encapsulated and that the tests still observe the same behaviour.